Recovery after a crash during an undo does not clean up the temporary file left by an interrupted unpack. That file is named like a copy's temporary (".shelvio-" plus 8 letters or digits), but it is not recognised as one for an unpack, so it stays in the user's books folder. Recovery should remove it, as it already does after a copy.

IsTemporaryName decides whether a name matches a move's temporary file. It expects ".shelvio-" and 8 letters or digits only when the kind is MoveKind::CopyAcross. Every other kind falls to the archive pattern: ".zip-", 16 hex digits and ".tmp". An undo's unpack writes the book back out as a plain file, so its temporary is probably made the same way a copy's is and carries the ".shelvio-" name. Judged as an archive temporary, it fails the check and recovery leaves it behind. The fix is to treat MoveKind::Unpack the same as CopyAcross when picking the prefix, suffix and letter count. I update the comment above the function to say that an undo's unpacked book uses the copy form too.

The recovery test FinishesTheUnpackOfAnUndo currently uses a name like ".x.Ab12Cd". I change it to ".shelvio-" plus the case name's first byte and "Ab12Cd3", which makes 8 characters. The test should check that this file is gone after RecoverInterruptedMoves while the archive and source end up as each case expects, and that no journals remain. The other kinds keep using the archive pattern, so their behaviour does not change. I still need to check that unpack's temporary creation really uses this naming.